Two of the benchmark programs each define their own identical message handler that drops debug and info output and prints everything else to stderr. The copies can drift apart. Both benchmarks should share one quiet-logging behaviour from the common bench helpers, so output filtering stays consistent.

Right now this benchmark defines a file-local quietMessages that writes any message whose type is neither QtDebugMsg nor QtInfoMsg to stderr with fprintf and qPrintable. It installs that handler in main right after creating the QCoreApplication. Another benchmark, the one built on QGuiApplication with the offscreen platform, carries a byte-for-byte copy of the same function. Both already use the Bench namespace for helpers such as makeSubtitledVideo, so the natural home for the handler is there as Bench::quietMessages. Defining it once in the shared helper code keeps the two from diverging.

I delete both local copies and point each qInstallMessageHandler call at the shared function. The filter has to stay exactly the same: only debug and info are dropped, and warnings, criticals and fatals still reach stderr one per line. The shared helper's header must declare the function. I still need to check that each file still includes cstdio if it uses fprintf elsewhere. Each benchmark keeps its own QLoggingCategory filter rules.